The fresh_ordinary_vector benchmark is meant to show what fresh, untouched memory costs, page faults included, for comparison with a run's single allocation. On glibc it ends up reusing the same freed block each iteration, so it reports an unrealistically cheap number. The comparison should be fair.

Right now fresh_ordinary_vector creates a std::vector<std::uint8_t> of block_bytes on every iteration and lets it go at the end of the loop body. Under glibc, a block this size is probably served from the heap and handed straight back on the next iteration. The pages are already mapped and touched, so the loop measures no page faults. A run's single allocation does not get that help: it gets its memory in its own mapping. I want the benchmark to pay the same way.

The smallest fix is to call mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the top of the benchmark, so that blocks this large are mmapped and unmapped each time. I have to include <malloc.h> for it. Both the include and the call belong inside #if defined(__GLIBC__), because the option is glibc-specific and other libcs need to build unchanged. One thing to remember is that setting the threshold explicitly also turns off glibc's dynamic adjustment of it, and the setting stays for the rest of the process. I should check whether benchmarks that run later in the same process care. It is also worth confirming that block_bytes is well above 128 KiB.